The Linux hub access layer, the test fake hub and the ISP walk each keep their own copy of the hub I/O control record layouts: sizes, field offsets, little-endian helpers and UTF-16 name writing. The Linux code even writes fields by bare byte position. Nothing checks these copies against the Windows driver structures, so any one of them can drift and only a real device would reveal it. I want every layer to read and write these records from one layout, with that layout checked against the driver's own definitions at build time.

Today the Linux layer answers the Windows-style hub queries by filling byte buffers by hand. It has its own sizes: 76 for node information, 35 for connection information, 12 for the descriptor request header and 8 for the connection name header. It has private putLe16, putLe32, getLe16, getLe32 and putNameRecord helpers. getNodeConnectionInformation writes record[22], record[23], record[24], a 16-bit value at 25 and the connection status at 31, with no names on those positions. The fake hub has its own le32, putLe32, putNameRecord and narrow. The ISP walk pulls flat constants like ConnInfoDeviceIsHub from a local usb_records.h. So there are three descriptions of the same layout, and none of them is checked against usbioctl.h.

The cause is that the layout never had a single owner. Fixing only the Linux numbers would still leave the fake and the walk free to disagree with it, and a fake that shares a mistake with the walk would hide that mistake. So I move the layout into one shared header, padflash/usb_hub_records.h, in namespace usbrec. It groups offsets by record: RootHubName, NodeInformation, ConnectionInformation, DescriptorRequest and ConnectionName. It also holds the LE read and write helpers, writeName, widen, narrow, readNarrowName and writeHubNodeInformation. The Windows layer gets static_asserts that tie these offsets to offsetof and sizeof on the driver structs. That includes checking that PipeList sits at ConnectionInformation::RecordSize and that RecordSize plus 30 USB_PIPE_INFO entries equals Size.

Here I swap the magic numbers for named fields. The connection record now uses Info::CurrentConfigurationValue, LowSpeed, DeviceIsHub, DeviceAddress and ConnectionStatus. The minimum-size checks become RootHubName::Text, NodeInformation::Size, Info::RecordSize, Request::Data and ConnectionName::Text. Node information goes through writeHubNodeInformation. The old code zeroed the whole record before writing the type, descriptor length, descriptor type and port count. I need to confirm the shared writer also clears the record, or stale bytes will leak through. Names are now widened to UTF-16 before writeName. The old writer stored each char as a low byte with a zero high byte, so non-ASCII names were probably mangled. How widen treats those bytes still needs a look.

Edge cases matter here. A name record is often asked for first with a short buffer. The walk uses RootHubName::FirstAsk, and the fake expects first asks of 6 and 10 bytes. writeName must still put the full ActualLength in the header while cutting the text to whatever fits, including an odd trailing byte. Both old writers handled that, in slightly different ways. The port checks stay as they are: port 0 or a port past portCount fails. An empty port still returns true with a zeroed record, so ConnectionStatus reads as not connected, and a connection name with ActualLength 0 means no hub. The descriptor data span is still clamped to the smaller of wLength and the space after the header.

Other code has to move with this. The fake drops its own helpers and uses rec::readLe32 and rec::narrow. It deliberately keeps its expected buffer sizes written out as literals, not taken from the shared header, so a wrong shared constant makes the walk fail there. The ISP walk switches from the old flat names to the grouped ones, and its connection buffer grows to ConnectionInformation::Size. The old local usb_records.h probably becomes unused and needs removing. The Windows file needs <cstddef> for offsetof.

Tests should pin these down. The walk over the fake must succeed with the fake's hard-coded sizes. Name records must round-trip, with the full ActualLength reported even when the buffer is truncated. On Linux, the connection fields must come out at the driver offsets, and node information must carry the port count capped at 255 with every other byte zero. On Windows the static_asserts do the layout pinning at compile time.